The label editor loses work too easily. Closing the window, starting a new design or opening another one silently throws away unsaved rules. A window whose process is killed leaves its design in its working folder, and the next start never offers it back. Clicking a text or picture in the preview does not select that rule. A double-click on 移除 removes two rules, and Enter on 新增 does nothing. Users should be asked before losing a design, be offered leftovers, be able to pick rules by clicking, and have the buttons forgive these habits.

The rule logic already has unit tests for the unsaved check: a design counts as unsaved when its working file differs from its saved file, or when it is untitled and has a rule. The question offers 是/否/取消. What is missing is proof at the window level that the question guards all three ways out. Perform now runs MayDropDesign before kFileNew and kFileOpen, and the close path needs the same guard. So in this test file I add user-level tests that press real buttons and read the rule list, using the existing helpers: TypeBarcodeRule, Press, ClickTab, Entries and the scripted messages_ and dialogs_.

The first test adds one rule and queues three 取消 answers and then one 否. Pressing file_new, then file_open, then trying to close must each stop at the question. dialogs_ stays empty, which shows the open chooser was never reached. Exactly three questions are shown, the third carries the text 目前的設計尚未存檔,要先存檔嗎?, and the rule is still there. The second close gets 否 and must succeed, so the test checks that 否 lets the window go rather than just checking that 取消 holds it.

For the leftover design I need a folder that really belongs to a process that is gone. A plain mkdir from the test would belong to the test's own pid. Instead I run a shell through std::system, which is why cstdlib is included. The shell names the folder window-$$-abc after its own pid and copies a two-rule design in as temp1.txt, then exits. The folder is then probably recognised as orphaned. Calling OfferLeftoverDesigns on that root must ask a question containing 上次未存檔的設計 and load both rules. Afterwards FindLeftovers must come back empty, because the design now lives in this window's folder. That last check guards against the same leftover being offered again at every start.

Selecting by click needs a picture rule. I copy examples/logo.png next to the design and append a picture line at 60, 10 mm with a 30 mm width. The expected 15 mm height comes from the logo's proportions. I click just inside the text LOT at (10, 45) mm and inside the logo. Millimetres become pixels through 56.5 twips per mm and the preview's TwipsPerPixelX/Y, so the test does not depend on the screen's dpi. l_x must show the rule's own x ("10", "60") and not the clicked point. That separates real selection from a click merely filling coordinates.

For the double-click I do not trust QTest's helper to reproduce what the toolkit sends. So I send the five events myself, with the MouseButtonPress, MouseButtonRelease, MouseButtonPress, MouseButtonDblClick, MouseButtonRelease types from QEvent. I set explicit timestamps 60 ms apart, and the double-click event shares the second press's time. Two things matter here. The interval check in the button hook compares timestamps against doubleClickInterval, so fixed times keep the test deterministic. And dropping only the DblClick event would still leave the second press to remove a rule. One rule must remain. Then Enter on a focused l_add must add one, which covers the key path.

Finally, the screenshot run gets an image that puts the preview at screen resolution next to the 203-dpi printer rendering, with a 20-pixel gray gap. It switches preview_dpi between its two choices and paints each grab with QPainter into one QImage. This is for review, not assertion, apart from the save succeeding.